Writing a page costs more than it should, and the page writer cannot help the site generator skip work. On a re-run, every existing page is opened and read even when its size already shows it differs. Every page name is looked up along the whole output path. A run killed while writing a new page leaves a temporary leftover behind. The generator wants to leave alone pages whose record and file match the last run. For that, each write or keep should tell it something about the file that any later edit changes, even an edit that keeps the size and the time.

Today `write` encodes the full path and hands it to `writeOrKeep`, which calls `stat` on it. For an existing page it opens the file and `holds` reads up to one byte past the expected length, so a longer file shows up. A replacement goes through `temporary`, which builds its name by cutting the path at the last slash, and then `rename`. A new page also goes through a named temporary file, renamed with `RENAME_NOREPLACE` on the first attempt. So every call walks the whole path several times. A size mismatch that `stat` already reported still costs an open and a read. A killed first write leaves a `TempPrefix` file for `removeLeftovers` to clear.

The generator is moving to one folder descriptor held for the whole run, so I want an entry point that takes that descriptor and a bare name: `write(int folder, name, bytes, error, stamp)`. Everything inside switches to the `*at` calls against `dir`. The path-based `write` stays for existing callers. It opens the folder itself: "." when there is no slash, "/" when the slash is first, else everything before it. It then delegates and closes the descriptor. `temporary` no longer needs the path; it creates its file with `openat` in `dir`. `fill` stops unlinking by path. It just writes, closes and leaves errno meaningful, and the caller unlinks with `unlinkat`.

For skipping pages, mtime and size are not enough, because a careful tool can put the time back. Inode plus ctime in nanoseconds works better: ctime cannot be set from user space, and a replace by rename gives a new inode. So I add `Stamp::of(stat)` and fill an optional `Stamp*` on every success. An unchanged page takes it from the `stat` already done. A rename is followed by `fstatat` on the name, since the rename itself may touch ctime. Whatever path is taken, the stamp has to be read after the last change to the file.

In `keepOrReplace` I compare `seen.st_size` with the byte count first and only open when they match. `holds` then takes the size and reads exactly that many bytes. The non-blocking open stays, for a pipe swapped in after the `stat`.

For a new page I first try `O_TMPFILE` in `dir`. The bytes go into an unnamed file, which is then linked in with `linkat` through /proc/self/fd using `AT_SYMLINK_FOLLOW`. That leaves nothing behind if the run dies, and it makes one directory change, as a direct write would. The link changes ctime, so the stamp comes from `fstat` on the descriptor after `linkat`. If `O_TMPFILE` is refused, or `linkat` fails with ENOENT (no /proc) or EEXIST (the name appeared meanwhile), I return `std::nullopt`. The existing named-temporary path then runs, and it already handles the race and reports its own errors. A write failure on the unnamed file is a real failure and is reported. I try this only on attempt zero; a second attempt comes after the name was seen to exist.

Tests: `pageCutShort` should now expect no leftover when there was no old page, and one when an old page was being replaced. A re-run test should edit a page, restore its times with `utimensat`, and expect the generator to notice and rewrite it. It should also check that changing the record or the layout rewrites the right pages, and that removing the run record falls back to byte comparison. The generator side, with its record of stamps, is where that check lives, and it still needs wiring to pass the folder descriptor and collect the stamps.